When the JSON writer serializes an object's members from the property map, each member name is apparently copied into a fresh string. The comment there says the name is only borrowed. Names should be written straight from the map's storage, with no per-member copy, and the output must stay the same.

In _WriteObject, each pass of the walk loop default-constructs a local VString called borrowed. On the map path it then assigns VString(entry.GetNameText(), true) to it and points name at it. The true argument presumably asks for a borrowing string. Assigning that temporary into an existing VString probably goes through ordinary assignment, which likely copies the text and drops the borrow. The held path also pays for a default-constructed string it never uses.

I'll make borrowed a std::optional<VString> and emplace it with the borrowing constructor arguments, so the string is built in place as a borrow, and then take name as &*borrowed. I also need to add the <optional> include. On the held path the optional stays empty and name points into fMembers as before. The borrowed view must not outlive the map entry. The existing comment says the name is written before any code runs, and the optional is scoped to one iteration, which fits that. A test should check that objects with several members write identical names and order on both the held and the map paths.